When a workbook with many or very long shared strings is saved, memory use spikes. Every added string keeps its XML item in a growing buffer next to the table of texts. At save time the whole sharedStrings part is then built as one string in memory beside those texts. Setting a long defined-name text also copies it even when it is already valid. Saving should keep memory roughly flat and produce the same part as it does today.

Today, each time `SharedStrings::Index` adds a new text it also builds that text's `<si><t>` item right away and appends it to `appended_`. That buffer is grown geometrically so the append cannot fail once the text is in the table. So every added text is held twice. On save, `Serialize()` then builds original plus appended plus header into one more string, and `package_->Write` writes it. The peak is roughly three copies of the strings. Worksheets already go through `WriteStream(…, MakeWorksheetStream(sheet))`, so the streaming path exists. Shared strings should use it too.

My plan is to drop `appended_` and record only `first_added_entry_`. Items added after that point get their XML built while saving, through `SerializePiece` with a cursor, in pieces of about 1 MB (`kPieceBytes`). `Save` calls `WriteStream` with `MakeSharedStringsStream(strings_)`. The stream has to keep the table alive, so `strings_` becomes a `shared_ptr`, both in the header and in the two `make_shared` calls in `Strings()`. `Index` stays all or nothing: only `Insert` can fail now, so the comment about half-appended items is reworded. `SizeBound` is probably needed by the stream writer. Separately, `SetNameText` (and `TextConstantFormula`) should call `ValidUtf8` only when `IsValidUtf8` fails, so valid long text is not copied.

Tests should check that the streamed part matches what `Serialize` produced byte for byte. That covers a new empty part (XML declaration and the `sst` root), an existing part with a namespace prefix, the `count` and `uniqueCount` values, items that need `xml:space="preserve"`, and output that spans piece boundaries. Defined names with invalid UTF-8 should still be repaired.